After the parser executes, its operations' operand references can stay bound to the parameter objects from that run, apparently depending on how the run handled its temporaries. If a variable is then freed from the collection before the next run, the parser may read it through a stale link. Operands should hold only names between runs, every time, and a freed variable should produce the usual "variable missing" error on the next run.

Each operation keeps a list of operand references (TParamVar), and during a run they get bound to actual parameters, which Target() exposes. I suspect the unbinding after a run only happens on one cleanup path, probably the one where the parser removes temporaries it created itself. When a temporary-looking name the parser did not create, like "____zz", is already in the collection, the run probably takes a different path, and the references keep pointing at the old items. If the caller then calls FreeItem on "a", the next Execute uses a dangling target instead of looking the name up again.

I want unlinking to be unconditional: at the end of every Execute, success or failure, whichever way temporaries were handled, every reference in every operation drops its target. The next run then always resolves by name, so a freed variable shows up as kVariableMissingFormat with the name. The other option, checking on each run whether a cached target is still alive, would need the collection to tell the parser about frees, and that ties the two together for no gain. Resolving by name is already what the first run does.

The test should try both settings, with and without a foreign "____"-prefixed parameter. For each, it runs twice and checks the result (4*4+4 = 20) and that every reference's Target() is null afterwards. It then frees "a" and runs again, expecting a null Result, the missing-variable message, references still unlinked, and "r" still holding 20 from the earlier run.